Play in a window does not run smoothly. The game steps 200 times a second, and every step is pushed to the screen, which no display can show. The result is tearing and wasted work, and game speed depends on how long presenting takes. Game time should hold 200 steps a second on average whatever the monitor does. The window should show at most one frame per refresh and should use vertical sync unless that costs game time. Loading pictures and music should not stall the game. Music and effects need their own volume levels. Headless runs must behave exactly as they do today.

Today SetWaitVSyncFlag and SetDrawScreen do nothing, and ScreenFlip presents every frame it is given. The renderer is created without vsync. The game loops probably pace themselves: they stamp a time, then wait until it is 5 ms later through WaitUntil, which jumps the virtual clock when headless. In a window, every one of those 200 frames a second goes to the present path. With vsync on, each present blocks until the next retrace and the game slows. With vsync off, the frames tear and most of the work is never seen.

I want one pacing call that every loop uses, waitNextFrame(lastFrameTime), returning the new stamp. Headless it moves the virtual clock to lastFrameTime + 5, so recorded runs and input scripts replay the same. In a window each frame is due kFrameMs after the previous frame's due time, not after "now", so lateness does not add up into drift. A late frame is made up by running the following ones without a wait and without showing them. I considered tying the step to the refresh rate instead, but that changes game speed on every monitor. Sleeping 5 ms from now loses time on each late frame. Catch-up needs a bound, though: after a stall such as a window drag or a slow disk, replaying seconds of frames at once would be worse than losing them. So a frame more than kMaxLagMs late gives up the lost time. A loop that stamps its own time through GetNowCount must restart the schedule, which I detect by comparing the stamp I last handed out (dueStamp).

A frame that will not be shown should cost little, so frameShown_ tells the drawing calls to switch off and ScreenFlip to skip it. A clear asked for while drawing is off has to be remembered (clearPending) so the next shown frame starts clean. At most one frame is shown per refresh period, which I read from the display when the window opens. Vsync stays on by default, but if waiting for the retrace keeps costing game time for several seconds, it turns itself off; setVsync lets the player choose. The clock moves to nanoseconds from a monotonic source so due times do not round to milliseconds.

Picture loading stalls on decode. I'll add a worker thread that decodes pictures ahead when asked, through prefetchGraph. Then LoadGraph only waits if the decode is still running, or does the decode itself if nothing was queued. Files now count their live handles, and decoded pictures with no handle stay around for a quick reload. releaseUnusedGraphs frees them all except those prefetched since its previous call, so a screen can release the last screen's pictures without throwing away the next one's. The queue and the spare memory are bounded, and prefetching can be turned off through the options. The destructor must stop the worker after DxLib_End.

Music tracks are large, so LoadMusicMem streams them from file through the mixer's music player, one at a time, behind the same handle calls as LoadSoundMem. The mixer opens at kMixerRate, the rate the content is made at, so no sound is resampled on its way into the mix. Volumes for music and effects take levels 0 to 10 and are applied again once audio opens. An optional MORVU_PACE_LOG file gets one line a second of frames, shown frames, resyncs and present time, plus the first pad sample of each screen, so pacing can be checked on real hardware.

Tests should pin these down. Headless waitNextFrame returns lastFrameTime + 5, moves GetNowCount with it, and leaves frameShown true. After finishPrefetching, a prefetched picture loads with the same size and pixels as a plain load. releaseUnusedGraphs keeps recent prefetches and lowers decodedPictureBytes for the rest. Without an audio device, a streamed music handle still reports playing for its length. The callers' loops and the drawing calls still need updating to use the pacing and to honour frameShown.